When the forked child that tries to fill a small disk never finishes, CanFillSmallDisk blocks on waitpid forever and the whole test run hangs. The check should give up after a bounded wait and report a visible test failure instead of stalling.

Right now CanFillSmallDisk forks a child that runs FillSmallDisk on a temporary folder and exits 0 or 1. The parent calls waitpid with no timeout and returns true only for a clean exit with code 0. A fork failure already yields false, because Child > 0 is checked first. But if the child gets stuck, the parent never returns, and nothing tells us which test is stuck. The same unbounded waits are being replaced across the suite with a shared bounded helper, TestWaits::AwaitChild from tests/support/BoundedWaits.h. It returns an optional status, so I will use it here instead of writing a local poll loop.

I check for a negative Child up front and return false. Then I wait with the helper's default limit. An empty result means the trial did not end. In that case I raise ADD_FAILURE so the run shows the failure rather than quietly treating the disk as unfillable, and I still return false. I need to check whether the helper kills or reaps a child that times out. The important behaviour to keep is unchanged: success still requires WIFEXITED and exit code 0. I need to include <optional>.